The fake report server in the tests only pretends to be silent for 30 seconds, then answers anyway. A client with no receive limit would still finish, so a crash test cannot prove that the report post gives up by itself. Held answers should last until the client closes or the server stops.

With hold_answers_ set, the server loops while WaitReadable succeeds within 30000 ms and recv returns more data. When the wait runs out, the condition turns false and the server sends its 200 answer. A client that never limits its receive would therefore get unstuck after 30 s. The new test for a silent report server, which expects the crashed process to end with kAccessViolation and not time out, would then pass or fail for the wrong reason. I want the hold to end only when the client closes its side (recv returns 0 or fails) or the server is being stopped. So a timed-out wait should loop again while !stop_, and a readable socket should still be drained with recv. The HoldAnswers comment has to say so.

The 30000 ms wait stays. That means a stop is probably only noticed at the next wait timeout, unless stopping also closes or wakes the socket. I still need to check how stop_ is set, whether it is safe to read from this thread, and whether teardown could stall. The test should pin down three things: the process exits within the harness limit, it exits with the access-violation code, and exactly one request reaches the server.